The command line has no way to produce a test signal without the GUI's signal generator. Users want a "zeltrak generate" sub-command that makes the same signal and either writes it to a wave file or plays it on the configured output device, for scripted and headless measurements.

Right now MainOptions only knows the main run and the "analyze" sub-command, and CommandLine only carries analyze options next to the scaling and report ones. The option table, the run code and the usage-error message all decide what to do from these structs. So a new sub-command first needs a place to live here. I'll mirror analyze: a bool generate flag in MainOptions that says the sub-command was chosen, and a GenerateOptions member in CommandLine that holds its parsed options. The type itself goes in its own header, which this header includes.

The parser then declares the sub-command and fills line.generate. The runner dispatches on main.generate, and Refused names "zeltrak generate" in its errors. Generate does not share scaling or report options, so it stays out of that loop. Tests should check that "generate" sets the flag, that its options land in line.generate, and that analyze parsing still works as before.